The GUI tests pin the exact wording and icon style of every error message box, for example "Error Type mismatch - Corvane While adding 5 To Default FOV!". This makes them brittle whenever message text or styles change. The tests should check behaviour instead: that an error is reported, how many times, and what state the controls and files are left in. They should not fix the literal prompt or the style code.

Right now the field-of-view test blanks lblFOV and clicks cmdAdd5 and then cmdSub5. It then asserts two messages with exact prompts and vbInformation styles, which is why it includes the msgbox header. The input, viewer and text-info tests do the same with full prompt strings and numeric styles such as 64 and 48. That couples the tests to the wording, typos included, and to the icon choice. Neither is behaviour the editor's users depend on. What matters is that the failure is reported and the value is kept. I want to drop the prompt and style checks and keep the count. That way a silently swallowed error, or a doubled report, still fails the test.

In this test I check that lblFOV is still empty and that messages.size() is 2, one per click. Without vbInformation the msgbox include has no use, so it goes. The comment loses "is reported" because the wording is no longer pinned, though the count still shows that a report happens. In the other tests I replace the ASSERT_EQ on size with EXPECT_EQ, since nothing indexes into messages afterwards. I also split compound boolean assertions into separate ones so a failure names the exact condition. The frame test gets this treatment too.